The comments above the fuzzing bounds on target and source pixels in this fuzz target overstate and blur things. One claims "a few thousand pixels reach every branch" of the scaler and encoder. Another says refused sizes are turned away "as quickly as small ones", which hides the point that they still go through the whole path. The comments should say plainly and accurately why each bound exists. No behaviour should change.

The constants maxFuzzedTargetPixels (1 << 16), maxEncodedTargetPixels (1 << 14) and maxDecodedSourcePixels (1 << 18) cap how large an enlargement or a decoded source may get while fuzzing. The first comment justifies the target caps by saying a few thousand pixels reach every branch of the scaler and the encoder's compression. That is a coverage claim I can't stand behind. What I can say is that small images take the same branches in the encoder, and the scaler already has its own fuzz target. So I'm narrowing the wording, and the note that an animation's bound covers all its frames together stays.

The decode comment says such files are refused "as quickly as small ones". That frames the issue around speed, but what matters is that refused sizes still take the whole path, because the refusal happens before any decoding. I'll reword it to say that, and to say that larger accepted images are fuzzed only up to the judgement of their declared size because filling buffers of up to 256 MiB would take most of the fuzzing time.

The values and the code stay as they are, so no test changes. The existing fuzz build only needs to keep compiling.